Passing an empty buffer-backed sequence of reals, such as a zero-length NumPy float array, to the code that appends reals into a Numbers container can end up calling memcpy on a null or invalid destination. Empty inputs should be accepted cleanly and leave the output unchanged.

In append_reals, the buffer path resizes `out` to `base + n`, takes `dst = out.data() + base`, and then either memcpys `n * sizeof(T)` bytes when the format matches (Float for 4-byte T, Double otherwise) and the buffer is row-major, or copies element by element through `buffer.at<T>(0, j)`. When `n` is 0 and `out` started empty, the vector may have no storage, so `dst` can be null. Calling memcpy with a null pointer is undefined even for a zero length, and the source `buffer.view().buf` of an empty buffer may also be null. The element loop would just not run.

I want an explicit `n == 0` branch that skips copying entirely, instead of guarding only the memcpy path. That keeps the fast path simple and makes the intent clear. A test should append an empty float32 and an empty float64 array to an empty container and check that it succeeds and the size stays zero. It should also append an empty array to a non-empty container and check that the existing contents are unchanged.